In the tree of signals in the main window, the column headings get cut off when the interface is in a language whose headings are longer than the English ones. Every heading should show in full in any language, and the dock should not grow wider because of it.

Right now the constructor gives the five tree columns fixed pixel widths from the widths array (140, 50, 62, 80, 48). Those numbers fit the English headings. The header text is translated, though, and for columns 1 through 4 a longer word in another language gets elided. One fix is to make the header resize to its contents. That would make the columns, and so the dock, grow, and it would also follow the row data, which I don't want. Instead, for columns 1 to 4 I measure each heading with the header's font metrics, add 12 px of padding, and use the larger of that and the preset width.

I keep a running total of how much extra width those columns take and subtract it from the name column. That way the total stays the same and the dock keeps its width. Column 0 is never set below 100 px, so a very long translation can still make the total grow a little. It's better than squeezing the names to nothing. The code uses std::max, so I should check that <algorithm> is included. A test should set long header texts and then check that each column is at least as wide as its heading, that column 0 gets smaller by the same amount, and that it never goes below 100.